Three behaviours of the token library confuse clients. Container objects rebuilt from a card refuse C_DestroyObject and C_CopyObject, but their CKA_COPYABLE and CKA_DESTROYABLE attributes do not say so. C_GetSlotList(CK_TRUE) leaves out the software token, which is always present. A factory-fresh USB token, which has no application, puts failure lines about restoring RSA key pairs into the error log.

Wanted: rebuilt objects answer CK_FALSE for both attributes. The present-slot list includes the software token first, then the USB slots. A blank token is attached empty, with no failure logged.

Today the container tests pin down the old behaviour. A rebuilt object returns CKR_FUNCTION_FAILED for destroy, set and copy, and nothing is checked about what its copy and destroy attributes report; they probably read true or fall back to a default. With one USB token inserted, C_GetSlotList(CK_TRUE) is expected to return a count of 1, with slot 2 at index 0. For a token with no application, the test expects the error log to contain both "--------->SKF_OpenApplication" and "------------>CII_RestoreRSAKeyPairsObjects". The library tests have matching expectations. All of these need to move together once the library behaves as wanted.

For rebuilt objects, the attributes should agree with what the operations do. So I add reads of CKA_COPYABLE and CKA_DESTROYABLE, each expected to be a single CK_FALSE byte, next to the existing refusals. For the slot list, slot 1 is the software token, is always present, and comes first. The expected count becomes 2, with slot 2 at index 1. The library fixture's presentSlots helper changes to check that slot 1 leads and then strip it, so that existing USB-only comparisons still hold. Other counts, such as the predicted count in the slot-order test, go up by one.

A token without an application has nothing to restore, and that is not a failure. So I assert that the CII_RestoreRSAKeyPairsObjects line is absent. I drop the SKF_OpenApplication assertion rather than inverting it. Whether the failed open is still logged somewhere is an implementation detail I don't want to fix here. The library-side blank-token test likewise expects no CII_RestoreTokenObjects line. The earlier part of that container test, where a real read fault (status 6A91) makes C_FindObjectsInit return CKR_GENERAL_ERROR, stays as it is. The tests must keep telling a genuine read failure apart from an empty card.